The service interface header declares its function codes in SCREAMING_CASE (SERVICE_PIN_CODE and the rest), while nearby constants such as kServiceVector and kPresenceAnswer use the k-prefixed camel style. Function names in the driver code are also mixed. The naming should be consistent with the project style, and running clang-format should leave the file alone, including the hand-aligned register struct.

The header holds the service vector, the enum of function codes that ServiceRequest switches on, the presence answer and version, and the ServiceRegisters struct that service_entry.S reaches through fixed offsets. The enum members are the only constants here not in kCamelCase. I rename them to kServicePinCode, kServiceEntryPoint, kServicePresence, kServiceHelpFile and kServiceRemove, and fix the comment that refers to the presence code. The numeric values stay as they are because callers rely on them. The case labels in the request handler have to change with the names. I also rename the keyword codes it compares against to kKeyGetPin and friends, and its static helpers to CodeSegment and RemoveDriver. Other users of the old names probably exist, and a project-wide search still needs to be run.

ServiceRegisters has one union per 32-bit register, each on its own line so the 32-bit and 16-bit views line up. clang-format would rewrap those unions. I wrap the struct in clang-format off/on rather than change the layout, because the static_asserts pin each offset to service_registers.h and the assembly depends on it. Elsewhere I accept the formatter's output, for example the comment spacing in DosResult. Behaviour should not change. A clean build with the static_asserts passing, together with an unchanged answer to the presence call, is enough to confirm it.